On the order book's two delisting forms, the plain one and the conditional one, the commodity drop-down does not match the design. It should hang under the name button 10 points narrower than the button and use the lists' separator colour. On the conditional form, the "剩余未成交是否自动挂牌" caption also sits too far left and should start at x 60. Other forms built on the same base must not change.

Both order-book forms derive from PXJianCangFormView and pass their Style positionally: content height, row colour, quantity tag, scroll top, scroll height and small scroll height. The base's buildDropDown always makes the table 200 wide at x 105 and leaves the separator at its default. The name button is 195 wide, so the list overhangs the button on every form. I don't want to change that for the base's other users, so I'll add an opt-in flag to Style, orderBookDropDown, defaulting to false. When it is set, the width becomes kNameButtonWidth − 10 and the separator takes PXTradeViewKit::separator(). I'll name the 195 as kNameButtonWidth so the button, the hidden label and the list all share one value.

With a new field at the end of Style, the positional initialisers are easy to misread, so both forms will switch to designated initialisers. orderWord is left at its default. The auto-listing caption on the conditional form moves from x 50 to 60. A test on both screen heights should check, for each form, that the list's x equals the button's x and its width is the button's minus 10, and that the separator is rgb(52,53,61). It should also check the caption's x and its 250×30 size, with snapshots of each form and its drop-down opened.